In the copy quality choice table, the two auto entries that are limited to large models pass the model restriction as a bare third positional value. It is easy to misread which field it sets. The wish is to name the fields in those entries so the restriction is obvious, matching the other settings tables.

kCopyQualities lists CChoiceDef entries of text key and value. Most use only those two fields, but the AUTO and FINE_AUTO entries add kLargeOnly as a third positional initializer. A reader has to know the CChoiceDef layout to see that it is the model mask. The same pattern exists in the speed/duplex table, and the field-check and clock tables lean on long positional lists too. Across these, I'm switching to designated initializers.

I'll only use designators on the entries that carry a model mask, spelling out .textKey, .value and .modelMask. Rewriting every two-field row would add noise for little gain. Designators must follow the declaration order of CChoiceDef, so I need to confirm the member names and order. The values stay the same, so behaviour does not change. A test that large models show both auto qualities and other models hide them would pin that down.